When setup upgrades an older LoginFailures table, one that counted failures per user name alone, the failures it keeps should be stamped as the login of their last failure using the database server's clock. The client machine's clock is the wrong source, since it can differ from the server's. On PostgreSQL the table change should also land together with the replacement of the functions that write to the table, so that no login ever sees the new table with the old functions or the reverse. Running setup again on the current shape must change nothing.

Today the test for the old failure table only runs the schema step, TSuiteSchema::Create for EMPMAST. It then checks that the locked clerk stays locked, that the counts survive, and that a second run leaves three rows. It never checks what LastFailure is set to, or how the migration relates to the functions that count failures. The schema helper's exec takes bound values and the file includes QDateTime, so it probably binds a client-side timestamp for the carried-over rows. That ties the stamp to whichever machine runs setup. I want the stamp taken on the server, which lets the helper's exec drop its values entirely.

On PostgreSQL the table is reshaped in one step and cv_count_login_failure is replaced in another. A clerk logging in between the two could run a function that does not match the table. Setup elsewhere is starting to take table locks inside transactions through TSuiteSetupLocks, for example around ALTER TABLE in addColumnIfMissing. That fits doing the reshaping and the function replacement in one transaction, rather than adding some retry or check to the function.

The test therefore has to run the whole installation setup through m_suite.Installation().Create(). The schema step alone probably never touches the functions. I read the server time before and after setup with SELECT GETDATE() translated by TCvSqlDialect, then require O'NEIL's LastFailure to fall within those bounds, both inclusive. A client stamp could land outside them if the two clocks drift. I print the stamped value on failure.

On PostgreSQL I also compare two xmin values. One belongs to the pg_type row of empmast.loginfailures' row type, found through pg_class.reltype. The other belongs to the pg_proc row of cv_count_login_failure(public.citext). If they are equal, both were last written by the same transaction. That assumes the reshaping rewrites the row type's catalog row, which still needs confirming against how the migration alters the table. The second run goes through the installation as well and must still leave exactly three rows.